The nose centre search takes the best-scoring spot in its window, even when that spot sits on a cheek or between the eyes. When face proportions are calibrated, it should pick a nose centre that lies below the eyes' middle, as a real nose does.

Today the nose centre goes through search_points like any lone landmark. Whatever scores best in its window wins. That window is only a fraction of a face box that may itself be off, so a look-alike beside or above the eyes can beat the real nose. The pairs already avoid this: they collect peaks and let choose_pair weigh them against calibrated proportions. I mirror that for a single point in this header. A PointGeometry gives how far the point sits beside the line through the eyes' middle and how far below the eye line, both as fractions of scale. A PointShape holds the calibrated bounds, shape_violation sums how far the point falls outside them, and choose_point keeps the least violation, breaking ties by score, with earlier candidates winning exact ties.

A hard reject would leave nothing when no candidate fits. Taking the smallest violation still yields the nearest fit. The list must hold at least one candidate, and the caller falls back to the plain search when there are no peaks. Calibration has to measure three more values into the shape table, and the existing shape tests need them too. The test should pin down the beside and below values for a known point, and that below is negative above the eyes. It should also check that a high-scoring cheek or between-eyes candidate loses to a lower-scoring one below the middle, that a fitting best is kept, and that with nothing fitting the nearest fit wins.